The spawn-placeholder tests are hard to read when they fail. Several check one entity key per assertion using lookups that throw on a missing key, so a failure aborts the test with an out-of-range error instead of showing what was actually written. Related values are spread over many separate assertions. The check for tables that cannot serve also accepts its message in any box, not the first, and compares the error log separately. I want each spawned entity's related keys, and each fatal build's first box and error log, checked together, with absent keys reported rather than thrown.

Today the tests read spawned entity keys with `keys.at(...)` one at a time: the light and sun check alone has seven separate `EXPECT_EQ` lines on `added[0]` and `added[1]`, and the weapon-order test checks `given[0]` to `given[3]` one by one. If the spawner stops writing a key, `at` throws `std::out_of_range`. The test then dies with an exception that says nothing about which key or what else the entity held. When several values drift at once, each shows up as its own failure with no context.

I'll give the `Appended` helper a small method, `Values`, that takes a list of key names and returns their values in that order. A missing key becomes the text "(none)" instead of throwing. One `EXPECT_EQ` against a `Lines` literal then prints the whole expected and actual vector. A missing key shows up in place, next to the values that are present. `order` is already compared as a whole vector, so this fits how the file works. I prefer this to wrapping each `at` in a `count` guard, because that keeps the assertions split up. I also prefer it to comparing whole `keys` maps, because those hold ids and values I don't want to pin. For the weapon sequence I compare the first four entries as one slice, and the "nothing new in reach" note becomes a comment above it.

The fatal-table test uses an anonymous struct of cases. It checks with `std::any_of` that some box contains the message, and it checks the error log only when a case has one. I'll replace that with a lambda, `fatal`. It builds the `Room`, expects `ProgramEnd` from `Spawn`, and returns the first box's text (or empty if there is none), then "|", then the contents of errorlog.txt. Each case searches that string for the message followed by "|". So the message must now end the first box, where before it could sit anywhere in any box. For the missing-weapons case, the log text has to follow directly after the "|", which means the log must begin with it rather than equal it exactly. That is a little looser than today's exact check. I accept it so that the box and the log appear in one failure message. For the first two cases the log can be anything, as before. The `badNpcs` `TableError` check stays as it is.

Edge cases: `tt::ReadFile` on a missing error log has to behave reasonably, probably returning empty. That still needs a look for the two cases that never write one. In `Values` I call `count` before `at`, so missing keys never throw. Since "(none)" is a sentinel, a real value of "(none)" would be ambiguous, but no expectation here uses it.

While rewriting the character test, I'll also pin `origin` as "0 0 8" next to `manhacks`, so the placement is asserted and not just the key order. In the time-of-day part, `Values({"size"})` keeps even the single-key check from throwing.

Other code: with `std::any_of` gone, I need to check whether `<algorithm>` is still needed for other uses in the file. Nothing outside the tests changes. What the tests should still pin down: the same entity values and classnames as today, the message ending the first box, and the error log beginning with the rand_weapon text.